Quitting the game in the middle of a level loses that level: the next start always puts the player back on the title with no way to pick up where they were. Players want a level they quit part-way to be offered again, exactly as it stood, including whether it was paused, so long levels are not lost.

Today ScreenFlow can only start a level fresh. PlayLevel calls gw::StartLevel and then, inline, marks levelLoaded_, rebuilds and redraws the board background, closes all windows and shows the WGame modal. Nothing can tell whether a level is really underway, and nothing can rebuild one from saved state. So I'll pull that showing step out into a private ShowStartedLevel and have a new ContinueLevel reuse it. ContinueLevel loads the save's scene, starts the level normally, shows it, and only then applies the LevelSave. Showing first matters: if ApplyLevelSave throws LevelSaveError because the save does not fit, a fresh level is already on screen to play anew. If the archive is missing, or the scene or level cannot load, I throw before any window changes, so the screens stay as they were. A paused save goes back under WGameMenu through PauseUnderWindow.

LevelInPlay decides what is worth saving. It requires levelLoaded_ and either Playing, or Paused with savedState_ Playing, so the title, map, intro and end never produce a save. Game::LevelToSave and the quit and offer wiring sit on top of this. Tests should pin down a paused round trip, the fallback to a fresh level on a bad save, and no save outside play.